The CLI's `get` and `put` commands should accept the `--progress` option anywhere among their arguments without it being counted as a path. Today it can be taken as a positional argument, which breaks the path checks and yields the wrong error or exit code.

The file transfer commands check their positional arguments. `get` with one path fails with "get takes exactly two paths" and exit code 2. An empty remote path for `put` fails with "the remote path is empty", also exit code 2. A missing local file fails with "cannot read" and exit code 1. If `--progress` is counted as a positional argument, it shifts these checks. `get --progress ~/x` then looks like two paths, and `put --progress small ""` may complain about the wrong slot. The fix is probably to strip the flag out before counting paths, wherever it appears, rather than only accepting it in one fixed position. That also needs a look at how `-r` is handled today.

The test should pin down that the flag changes none of the existing failure results. An empty remote path must still give "the remote path is empty". A lone path after the flag must still report the two-path rule. An unreadable local file must still give "cannot read" with exit code 1.